When the window is zoomed, the areas a picture box maps into widget coordinates do not line up with the edges the window layout gives its controls. The right and bottom edges reach past where the layout puts them. Every box and control should round its edges the same way, so that neighbours stay flush at any zoom.

Two places scale edges today. MainWindow::ScaledBox rounds each edge with std::lround(v * WindowScale) and takes width and height as differences of rounded edges. PictureBox::toWidget claims to round "as the window's layout rounds them", but for the far corner it rounds area.right() * scale_ + scale_ and then subtracts 1. For a QRectF, right() is already left plus width, so the added scale_ is an extra unscaled pixel. The far edge therefore lands about one scaled pixel beyond the layout's edge. I want one inline helper, ScaledEdge(position, scale), in the window-scale header, and both sites should call it. The far corner then becomes the scaled left+width or top+height, minus 1. I prefer this to fixing the arithmetic twice, because the two places would drift apart again.

The <cmath> include moves into that header with the helper. CommandTable::find looks unused, so I am dropping it, but I still need to confirm no caller remains. A test should check that at a fractional scale, the rectangle toWidget returns has its right edge at ScaledEdge(left+width) − 1. It should also check that a box and its right-hand neighbour from ScaledBox share that edge with no gap or overlap.